Tests can cut a progress stream only after a number of progress records. They cannot cut it partway through a streamed answer, so how follow-ups behave when a connection drops mid-answer goes unexercised. I want a test setting that ends a follower's stream after a given number of answer deltas.

Right now `JobRunner::deliver` writes each record to a progress-following channel. It returns early unless the record's type is "progress". For progress records it counts `progress_sent` and ends the channel once `drop_stream_after` is reached. Answer deltas pass through untouched, so nothing can simulate a drop in the middle of an answer. I'll read the type once and branch on "progress" and "answer_delta". Each branch gets its own counter and its own optional threshold, and the branches share a single `cut` flag, so `channel.end()` and the `false` return live in one place. Adding a second early-return block would duplicate that teardown.

Alongside this, `JobSettings` gains `drop_answer_after`, and `Follower` gains a `deltas_sent` counter. The command-line switch also has to reach these settings. The answer step probably needs predictable text too; that is the test-answer-text file. A test should check that with a cut of 2 the stream ends after exactly two deltas and carries no result record. It should also check that a plain, non-progress ask still gets the full answer, since `deliver` returns early for non-progress followers.